The Help menu's About entry is greyed out in the main window, and so is the About entry in the viewer menu. Users cannot open the about box at all. Both entries should be enabled and show the about box. The Object Manager and Brush tool-window entries in the window menu also have no action today, and they should open their tool windows.

The main form builds its menus from a table of rows, and each row names the handler it runs. Any row whose handler is `none` comes out disabled when the control states refresh. The test `EveryMenuDisablesItemsWithoutACommand` depends on this. Today `HelpAboutItem` and `ViewerAboutMI` both have `none`, so the about box cannot be reached. I will point both rows at `HelpAbout1Execute`, so one handler serves both entries and nothing is duplicated. `ObjectManagerTwMI` and `BrushTwMI` likewise get their click handlers. I will not special-case their enabled state, because wiring the command is what enables them.

The test needs updating to match. `HelpAboutItem` leaves the list of ids that must be disabled, and the test now asserts that it is enabled, with the message that the about box is there. The check on the fresh window that `HelpAboutItem` starts disabled has to go. The fresh-window checks on `ServicesOverviewMI` and `OpenTutorMI` stay, so refreshing menus that have not been opened yet is still covered. In a separate core test, the splash form now keeps its start-up picture after the core ends. The test should pin down that exactly one control remains and that it is `image()`, since the about box probably shares that picture.